After the project analysis report is written, the dialog tries to open the file with the desktop's default program. If no program is registered for that type, or no launcher exists, nothing happens. The user cannot tell whether the report was saved or where it is. In that case the user should be told the file's location.

Right now m_openFile is a lambda with no captures. It passes the path to QDesktopServices::openUrl(QUrl::fromLocalFile(path)) and ignores the bool it returns. On a desktop with no program for .txt, .rtf, .imf or .doc, or with no launcher at all, openUrl returns false. The report is on disk, but the user sees nothing. What is missing is feedback on failure.

I'll capture this and check the return value. On false I'll show a message through m_bench.dialogs().message, so the notice goes through the same Dialogs layer as everything else, and tests can substitute a fake. I'm not using a QMessageBox directly. message takes a GBK std::string, so the text, "无法打开该文件，它已保存在：" followed by the path on a new line, is converted with toGbkLossy. A path that cannot be written in GBK then degrades instead of failing. Capturing this is fine as long as m_openFile never outlives the dialog, which probably holds since it is a member. A test should replace the opener or Dialogs and check that a failed open produces exactly one message containing the path, and a successful open produces none.